Several test files each define their own copies of the same helpers. These include a console pane that records lines, the job-folder path, expected-file loading with banner substitution, and copying a job's input files. The copies can drift apart. This test file should use the shared test-support versions instead of keeping its own recording pane.

This test file defines a private RecordingPane in an anonymous namespace. It derives from ConsolePane, stores each appended line in a vector, and is used by the ConsoleChannel test that checks pieces get gathered into one line. Other test files define similar helpers: kJobs, the @BANNER@ replacement in expected files, and the loop that copies regular files. Those are moving into testsupport.h under duolink::testing. The recording pane probably belongs there too, since the training-record tests also read pane.lines. So I include testsupport.h, delete the local struct, and refer to duolink::testing::RecordingPane by its full name.

I spell out the namespace rather than adding a using-declaration. The name appears only once here, and "testing" is a namespace name that could be confused with gtest's, so the full name keeps it unambiguous. The shared pane needs to behave exactly like the local one: appendLine pushes the string_view into lines. Then the existing ConsoleChannel assertions still check the same behaviour, and no new test is needed.